The window that the graphics component creates does not pass its messages on to the application. When the window loses or regains focus, the application's active state does not follow it. When the user closes the window, the application does not start quitting. Window events should reach the application object so that focus changes and close requests take effect.

The graphics window probably has a window procedure that handles messages only inside the graphics layer, or hands them straight to the default handler. Either way, `Application::GetInstance()` never learns about activation or close requests. I will route the window procedure to the application singleton so that `WM_ACTIVATE` updates `IsActive()` and `WM_CLOSE` sets `IsQuitting()`. I need to check how the application currently records these states. Whether `WM_CLOSE` should still reach the default handler also needs a look. If that handler destroys the window mid-test, fixture teardown could break, so the application should probably just record that it is quitting.

The test goes in the existing GfxWindow fixture and includes application.h. It first drains any pending messages so leftover activation events from window creation cannot change the result. It then dispatches `WM_ACTIVATE` with `WA_INACTIVE` and expects the application to be inactive. Next it sends `WA_ACTIVE` and expects it active again. Finally it posts `WM_CLOSE`, takes it back off the queue, dispatches it, and expects the application to be quitting. That confirms both the direct dispatch path and the queued path go through the window procedure.